Stepping back through a run needs to be trustworthy, and today too little pins that down. Going back K steps after N must leave exactly the machine a fresh run of N − K steps leaves, even with interrupts, the timer, SLD/SST, CALL/RET, stack faults and the level feeders that draw random numbers mid-run. Stepping forward again must repeat the same states. F7 and Shift+F7 should step both ways and highlight what changed. A halt that was already judged must not be judged again. The history must stay under 64 MiB on long runs but still reach back a million steps. Random draws must come out the same on every platform, Windows included. The level-passed message now asks the player to read the level notes and recompile, and the tests should expect that text.

Today these tests seed with std::srand, and the level feeders and set-ups draw from the C library's rand(). That ties every expected draw to the host's C library. The Windows build gets its own copy of glibc's generator, reached through the game's own seeding and drawing calls. So every place here that seeds for a level set-up, a replay or a "fresh draws would show" check has to call gameSrand instead. If one is missed, that seed goes to a generator nobody reads, and the check silently tests nothing. On non-Windows hosts a separate test compares that copy against std::rand for a spread of seeds, including 0 and values past 0x7FFFFFFF.

The step-history tests I want are mainly one property test, not a handful of hand-made cases. It is driven by an mt19937 seeded with 2026 and generates random programs. Each program has handlers on interrupts 0 to 4, a body that mixes ALU ops, stores into 02xx and FCxx, swaps, loads from FDxx, pushes and pops that can fault, calls, SLD/SST and timer re-arms, and it loops for ever. Each trial runs on one of levels 18, 22, 24, 25 and 31, so the feeders draw while it runs. For each trial I record a hash of the whole machine after every raw cpu.step(). I rebuild the machine at N − K steps from the same seed. Then I reach N through the game's own paths: fast frames while steps + 4096 still fits under the target (probably one fast frame's worth), then single steps. I step back K times and compare the captured MachineState with memcmp, the full 64 KiB of memory, and the hash. A short epochSteps of 1000 to 4999 makes the runs cross epoch boundaries. Before stepping forward again I reseed with seed + 1, so any draw that is not taken from the log changes the hashes.

The remaining behaviours are easier to check with direct tests. In the control panel, F7 and Shift+F7 should highlight the registers, stack and memory cells a step changed, in CHANGED_ATTRIBUTE. The highlight should clear on the next step. A cell undone by a step back should be highlighted too. The counter row should read 步数:N, and stepping back at step 0 should go no further. A slow running frame should highlight its step as well. A halt already judged as a failure, stepped back over and then reached again, must not print 未通过 again or touch passCount. A run that has not been judged yet must still be judged normally.

The bounds need their own tests. A program that writes across every page for 12 million steps with epochSteps at 16384 must hold less than 64 MiB. It must also hold more than 32 MiB, which shows the oldest epochs were really dropped and that the limit did not simply starve the history. The first remaining epoch must start at least a million steps back. For draws, level 18 draws at every step. After HISTORY_MAX_DRAWS + 1500000 steps, drawBase must be above zero and the log no longer than HISTORY_MAX_DRAWS. Five steps back and five forward must return the same hash and the same draw cursor.

Dropping old draws has a knock-on effect elsewhere. keepFailedRun and replayRun copy stepHistory.draws from its start, and that assumes the log begins at the run's start. Once drawBase is non-zero that assumption is wrong. They should then keep no draws instead of a misaligned slice. Replay for such long runs probably just draws fresh values; I should check that this is acceptable.

Finally, the judging test expects the new level-passed text, "接下来：第2关。请阅读关卡说明，\n修改代码后重新编译。". The game_random.h include appears twice in this file. That is harmless, but I should tidy it.